The job report's cover table gives each area a verdict such as PASS, INCOMPLETE or "—", but never says why. A reader who sees INCOMPLETE cannot tell from the cover how far the area is from complete. A loose area with no requirements shows only a dash. The cover should carry a short reason for each verdict, such as how many readings are still missing or that no requirements apply. The job report should also end with a sign-off page for the whole job, after all the area reports.

Right now JobReport::coverLine returns twelve cells per area, ending in the verdict, and coverHeadings matches that width. The written report is one cover page followed by each area's own report, which in this test is two pages per area. Nothing tells the reader why an area got its verdict. Nothing closes out the job either. I want a thirteenth cell holding a brief note. It is empty for a pass. For an incomplete area it gives the count of missing readings. For an area with no requirements it says "no requirements". A separate column keeps the verdict cell short and easy to scan. Folding the note into the verdict text would make both harder to read and harder to test.

The missing count is probably the required readings minus those taken. In the fixtures, "2 of 4" gives "2 readings missing" and "2 of 5" gives "3 readings missing". The loose area's count column shows a bare "3" with no "of" part, so the note there has to come from the lack of requirements, not from arithmetic. I'm less sure how the wording should handle one missing reading. It probably needs to be singular, and that is worth checking in the implementation.

coverHeadings needs a new heading so its size still matches the line width; the test already compares the two. The writer must add one sign-off page after the last area's report. The test should pin the exact note text for each verdict kind. It should expect a page count of 1 + 2 × areas + 1, and check that the PDF page objects equal pageCount. The sign-off layout, probably a place for the inspectors' names, still needs a look.